When an archive is created and a file that is not our marker already sits at the marker's place beside the database, the archive should be refused before anything is touched. The user's file must stay byte for byte, no archive or partial file should be left in the archive's folder, and all runs should remain in the loaded database with the session open. The refusal reason should name the file that is in the way.

Today the tests already cover a real marker left beside the database, which gets read as outside input. The case missing is a plain user file that happens to carry the marker's name. Creating an archive probably writes or renames the marker at that path. If it does that without checking first, it could overwrite the user's file or treat it as a leftover marker. The right behaviour is to refuse before the archive takes its name. I check for an existing file at the marker path before moving anything, then return false with a reason of the form "a file of the name <marker> exists already" and archive_kept false. I considered reading the foreign file as a marker or overwriting it, but both lose the user's data.

The test builds this state. It cuts off a first archive to get the marker path, removes that archive and its moving file, and writes "the user's" at the marker path. It then reloads and calls CreateArchive on the same name. It checks the exact reason text and that archive_kept is false. It also checks that the marker file still holds its bytes, that folder "a" is empty, that the session is still open, and that the database still holds its 3 runs.